Several session tests each keep their own copy of the code that writes a master template (a 4 x 4 inch page with one photo cell inside a print area), installs it in the user's template library and makes it the default for new catalogs. The catalog-commands session test has one such copy, and so do the print-to-email and palettes tests, among others. The copies differ only in the template's name, so any change to how a master is built has to be made in every file. The tests should build these masters through one shared test-support facility, with unchanged behaviour.

Right now this test defines its own installPrintAreaMaster in an anonymous namespace. It makes sure the templates folder exists, builds a TemplateDocument with id and name "Square" and a custom 288 x 288 point paper. It adds a TMPhotoObject at 36,36 sized 216 x 216 and a TMPrintAreaObject at 18,18 sized 252 x 252. It writes the file as "Square.vyxTemplate", rescans the library, looks the template up by id and sets it as the default. The function returns void and uses ASSERT_TRUE inside, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. The file also defines EmptyLibraryAtEnd, a guard that deletes the templates folder and rescans when it is destroyed. The print-to-email test has the same code under the id "Mail", and the palettes test has it under "Palettes". Another test has a version that returns the handle and uses EXPECT_TRUE, and its installTemplate builds multi-cell pages by hand.

I plan to move this into one support header, support/MasterTemplates.h. It will have a general installMasterTemplate that takes an id, a page size and a list of cells, where each cell is a photo rect with an optional print-area rect. installPrintAreaMaster will take the id as a parameter. A helper that returns a value cannot use ASSERT_* macros, because those only work in void functions. So the shared version returns something the caller can test, probably the handle, and this test calls ASSERT_TRUE(installPrintAreaMaster(str("Square"))). I keep a parameter for the id so each test still writes its own file name, which avoids clashes if two tests share a library folder.

When this file no longer builds the template itself, its includes of TMPhotoObject, TMPrintAreaObject, TemplateDocument and PrintInfo can go, and the support header goes in their place. EmptyLibraryAtEnd is deleted here as well. If this test, or others, still rely on it to clean up the library, the guard has to come from the shared support code, and I need to check that it does, so the library is still emptied at the end. The other test files change the same way. Some of them also drop a local frontCatalog, which probably moves to a shared place too.

The shared helper must rebuild the same geometry exactly: a 288 x 288 paper, a 216 x 216 photo at 36,36 and a 252 x 252 print area at 18,18. The existing assertions about the book pages and the duplicated photos depend on those sizes. So the real check is that this session test and the other converted tests pass unchanged. The helper also needs to report failure properly when the write or the lookup fails, so the ASSERT_TRUE at the call site stops the test.